The password windows reach into the main window for its database connection, its vault and its reload and enable steps. That ties them tightly to the main form. They should instead act on a shared store session, and tell the main window only that it is unlocked.

Today WindowSet builds the main window, and the main window owns the engine and database key. pwform, pwfrage and pwstartform each hold a FormMerkbox pointer. Through it they use Daten2, its recordset connection and vault() to check, set and change the master password. pwstartform also calls loadShownSecrets and setEnabled itself. So the password logic depends on the main window's internals, and the store helpers are called from forms. I want WindowSet to take the engine into a session it owns for the run. The password windows get a reference to that session plus, for pwfrage and pwstartform, an unlocked callback that does the main-window work. I will not simply expose more accessors on FormMerkbox, because that keeps the coupling.

Member order matters: the session must be declared before merkbox, frage and the rest, since they are constructed with references into it. Declaring it first means it outlives the windows on destruction too. The WindowSet constructor has to build the session from the engine and wire the callbacks. The test fixture should expose session(). Tests should pin down that the first password and a password change still seal and open entries through the session. They should also check that unlocking enables the main window and shows its secrets.